The shell controller that builds the main window's frame and handles drops on the pads holds a reference to the whole main window. It reaches every other area through it, with calls like `m_window.mainPadPage()` and `m_window.soundLists()`, and it calls window slots directly. That tight coupling means the shell cannot be built or reasoned about without the full window. It also keeps old free-function helpers (the librarypane, kitpage and kitchainpage namespaces) in use. The shell should depend only on the specific area controllers it actually calls, with the window kept only as the parent of widgets and the target of events. Behaviour must stay the same.

Today `ShellController` takes a `MainWindow1 &` and stores it as `m_window`, commented as "calls into the other areas only". Throughout the shell code it goes through that reference: `m_window.soundLists().userFlag()` in `buildFrame`, `m_window.mainPadPage().selectKit(...)` and `m_window.kitChains().kitChainUiFlag()` in `filterEvent`, and `m_window.mainPadPage().currentKitNum()` in `dropOnPad`. It also installs the window as the event filter of `left_stackedSoundWidget`. In `connectPagesAndLists` it takes the window's address as a `MainWindow1 *` so that it can connect `itemChanged` to `MainWindow1::soundListItemModelChanged`, call `m_window.connectSoundListSelections()`, and capture the window in a lambda that calls `w->leftSelectItemChanged(...)`. Because of all this the shell needs the window's full type, when what it really uses is a handful of controllers.

My plan is to hand the shell the areas it uses as references grouped in one struct: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files and pad sync. Each becomes its own member. The struct keeps the constructor readable. Passing eight separate references would be error-prone, and injecting setters later is not an option because every area already exists by the time `makeShell` runs. The `QWidget *` that used to be called `boxParent` becomes the only link back to the window. It parents boxes and dialogs, acts as the event filter, and receives the string-based `on_valueChanged(int)` connection, which needs only a `QObject *`.

Two things cannot go through a plain `QObject *`. The first is the `itemChanged` connection to `soundListItemModelChanged`, which is a window member. I move that connect into the window's constructor, right after `connectPagesAndLists`, so the timing stays the same. The second is the group-tree selection lambda. It now captures the sound lists controller and the tree view and calls `groupTreeSelection(currentIndex, false)`. I need to check that `leftSelectItemChanged` did exactly that, because if it did anything more, behaviour would drift. The shell also used to make the window emit `sendUpdate(1, 0)` when sounds were queued for the pad. I give the shell a `padAddsQueued` signal instead, and the window forwards it in `makeShell`.

Along the way the window's constructor stops calling the namespace helpers and calls the controllers' own methods instead: `setUpSoundViews`, `initSoundPlay`, `connectDocument`, `initGlobalSet`, `initKitSet` and `initKitChainSet`. The includes change to match, with padpane swapped for padsynccontroller. I still need to check where the kit-name rename connections lived before, since I'm placing them at the end of the constructor in the order `recvKitNameList` first and then `updateKitNameAndNo`. The order matters here.

For tests, a drop on a pad should still select the shown kit and add the sound. A drop accepted while no kit is shown should still change nothing. Queuing sounds should still start the pad writer through `sendUpdate(1, 0)`. Renaming a group in the tree should still reach `soundListItemModelChanged`, and a selection change in the group tree should still update the sound list.